Looking up which record holds a given list entry in a CTLDoc always runs a binary search, even though entries are nearly always read in list order. That makes walking a whole document slower than it needs to be. Sequential access should find the record without searching each time, and concurrent reads of one document must stay sound.

Today slotOf takes the entry index, uses stepOrdinal_ to narrow the range to one kOrdinalStep's worth of records, then runs upper_bound over slots_ for the last record starting at or before i. Callers usually read a record, then its fields, then the next record, so the answer is nearly always the record just found or the one after it. I'll remember the last result and test those two candidates first: slot o matches when its index is at most i and either it is the final slot or the next slot's index is above i. Only on a miss do I fall back to the stepped search, and both paths store the result.

The hint has to be mutable because slotOf is const. A plain size_t would be a data race if two threads read one document, so I use a relaxed atomic. Any stale value is still checked against slots_ before use, so it only costs speed. The o < slots_.size() bound covers an empty or shrunken slots_. std::atomic can't be copied, which would break copying the document, so I wrap it in a small struct whose copy constructor and assignment do nothing and let the hint start at 0. Tests should check forward, backward and random lookups, the last slot, lookups after the slots are rebuilt, and copies, against the plain search.